When a kept-alive connection is reused for a POST and the server closes it after reading the request, the client can send the POST again on a fresh connection. The server may then carry out the action twice, for example posting the same status twice. A POST in this case should fail once, never be re-sent, and the log should say why.

The client probably treats a reused connection that closes before a reply as a stale keep-alive socket and silently retries the request, whatever its method. For a GET that is harmless. For a POST it is not, because the server may already have read the request and acted on it. I can't tell whether the server acted, so I won't retry even if the whole body went out. The safe rule is that a POST is never sent a second time. The call should return an error and leave a trace line reading "the POST was not re-sent, as the server may have carried it out", so that someone reading the log knows the outcome is uncertain. GET keeps its retry.

To reproduce this I need a hostile peer, "dropmid", added to the BrokenServers list in SetUpTestSuite. It should read a POST, close the connection without replying, and count the POSTs it receives. How the peer helper is built still needs a look. The test first does a GET so that the POST runs on a reused connection. It then checks three things: the POST returns nonzero, the trace contains the message, and a follow-up GET to the same peer reports "posts=1". That last check proves the request reached the server exactly once.